Adding a digest method to the catalogue breaks the registry test. It expects exactly 64 − 5 free codes to be accepted, so each new built-in method means editing that number. The test should follow the catalogue's actual size and keep holding as methods are added.

Today the registry test registers codes 1000 through 1099, counts how many RegisterDigestMethod accepts, and expects 64 − 5. The five is the number of methods the catalogue registered earlier, and it is hard-coded. Blake3 is joining the method constants, and Blake3Method is joining the entry declarations. Once it is in the catalogue it probably takes a sixth row, so the expectation goes stale. I would rather not just change the 5 to a 6, because that leaves the same trap for the next method.

Instead I build a std::set of the method values from Algorithms() and subtract its size from 64. Using a set matters: if several algorithms share one method, for example different output sizes, they collapse into a single row. This assumes every distinct catalogue method is registered before the loop, as the test's comment says. That still needs a check against the setup. The rest of the test, which checks that code 1000 is found but computes an empty digest, stays as it is. The test should pin down that exactly the unused rows of the 64 are filled.